When a paste or an append refuses some cells, each refusal stores its reason in one of two places: a box-check verdict with a note, or a failure status. The refusal list then has to work out which one applies, and a third fallback covers refusals where neither is filled in. Every refused cell should carry exactly one reason, and that reason should be shown with the same wording rules as other failures in the grid, so the messages stay consistent.

In MakePaste and MakeAppend, a refused cell is recorded through Refuse with a four-part entry: the cell, an empty slot, a BoxCheck, and a Status. A box-text rejection fills the BoxCheck and leaves the Status empty. A StoreField or BoxesToRecord failure does the opposite. GridView::ShowRefused then tests check.verdict against Fine, then failure.ok(), and falls back to an else branch. So the display has to know two representations, and a refusal in which both are empty can still be built. I want the refusal entry to hold a single Status. Box-check rejections pass check.why, probably the verdict expressed as a Status. StoreField and BoxesToRecord failures move their Status in as they already do. The view then turns that one Status into text with the same helper it uses for the Failed, Paste, Fill, Replace and WriteCell messages.

The refusal struct's definition, BoxCheck and anything else that builds or reads refusals, MakeFill and MakeReplace for example, still need a look. What matters is that check.why is never an ok Status whenever the verdict is not Fine. Otherwise a refused cell would show an empty reason. Tests should pin this down. A pasted value that fails its box check should be refused with the check's reason. A value that passes the check but fails StoreField should carry the store failure. An appended row that fails BoxesToRecord should be refused at firstField. An append should be skipped whenever refusedCount is nonzero.